The background thread setup has been folded into a single engine that the main window now owns, so the mass-message test no longer builds with the old worker types. It should plug in its own consumer for outgoing translation jobs and keep checking that broadcasts are personalised for each group member.

This file is the mass-message test. Its OutgoingJobs helper builds a Workers::Consumers array: every queue gets a no-op consumer, and the OutgoingTranslation slot records message bodies under a mutex. The helper is passed in through MainDialogOptions::workers.consumers. The Workers type and the workers field of the options are going away. MainDialogOptions now carries an engine field of type engine::Engine::Options, and the window builds the engine from it, setting the title itself. So this test has to switch to engine::Engine::Consumers and options.engine.consumers.

The consumer signature stays the same: a MessageJob rvalue plus a stop_token. The array is indexed by JobQueue the same way, so the helper's body does not change. Only the type names and the option field move. Nothing else in this file should need to change, but other tests that use these types need the same rename. The existing broadcast test already pins the behaviour, which is one personalised outgoing translation per member of "Travel buddies ( 3 )". It should keep passing unchanged once it compiles against the engine.